Today `nimbra-kit inspect` only understands lists of settings bags (file type 1287), plus single bags read with `--bag CLASS`. Pointing it at a slideshow document (*.kvt, type 1281) or a page template project (*.pwt, type 1289) fails with "cannot inspect files of type …". Those are the files people most often need to look inside when a show or template misbehaves. Inspect should describe both. For a slideshow that means its load result, settings, information, music and object tree. For a template project it means its settings, its templates with their elements, and its structure. The default output should be a readable outline suited to each kind, and `--json` should keep working. The usage text should list what is supported.

Right now `Inspect` rewinds the stream after reading its file type and switches on that type. Only `kBagListFileType` goes to `InspectBagList`, and every other type throws a `CommandError`. The message names just 1287 and the `--bag` option. `RunInspect` either dumps the JSON with `--json` or passes it to the generic `PrintReadable`. So there are two gaps. Slideshows and template projects are rejected before anything is read. And even if they were accepted, a generic dump of an object tree or a template list would not be a useful outline.

I will add two cases to the switch that call `InspectSlideShow` and `InspectTemplateProject`. These are declared in the inspectors header, next to a `QuotedText` helper for the outlines. I will also extend the error text so it lists 1281, 1287 and 1289. For display I am adding a `PrintOutline` step rather than teaching `PrintReadable` about every format. It reads `fileType` back out of the JSON and picks `PrintSlideShowOutline` or `PrintTemplateProjectOutline`, falling back to `PrintReadable`. That keeps `--json` unchanged and leaves bag lists on the outline they already use. One edge case matters here. With `--bag`, the JSON describes a single bag that was never dispatched by file type. A stray `fileType` field in that bag must not select a document outline, so I force the type to 0 whenever `--bag` is present. Missing `fileType` also defaults to 0.

The help text for `kInspectCommand` needs rewording to cover both new formats and their file extensions. The inspector implementations live in a separate new source file. That file loads through `LoadFromStream` and resolves names inside packages, which begin with '|'. The same batch registers a `pages` command alongside this one, but this file only changes inspect.

Tests should cover several things. A .kvt and a .pwt should each produce a JSON object with the right `fileType`, and each should print its own outline rather than the generic one. `--bag` on a bag that contains a `fileType` field should still print readably. An unknown type should throw with the updated list of known types. A slideshow that stops loading part way should still show what was read, together with its result code.